When a golden-frame test fails because a rendering change is intentional, the only way to refresh the reference PNGs is to run a separate shell script. That script is one more thing to keep in sync with the tests, and it is awkward to point at a single test. The test binary itself should be able to overwrite the golden images with the frames it just drew, when explicitly asked through the environment. The failure messages should say how to do this.

Right now expect_golden_frames walks the golden list and builds the dumped frame path from show.directory. It reads that PNG and reads the expected one from LUMIVEX_SOURCE_DIR/tests/golden/<name>.png, then counts differing bytes. When the expected image is missing or different, it points the user at bash tests/golden/regenerate.sh. I want regeneration to happen in the same run that produces the frames. So when UPDATE is set to exactly "1", I copy the dumped frame over the golden file with fs::copy_file and overwrite_existing, and only then read both images. The comparison then passes trivially, and the test still confirms that the dump exists and decodes. I check for the literal "1" rather than mere presence, so that UPDATE=0 or an empty value does not silently rewrite goldens. This needs std::getenv, so cstdlib gets included.

I compute the expected path once and reuse it for the copy and the read. A missing golden is a real edge case: the copy creates it, so a new test can be bootstrapped the same way. Both hint messages change to mention UPDATE=1, and a comment warns that every overwritten frame must be inspected before committing. The regenerate script and any docs that mention it probably need removing or updating too; that still needs a look. A test should pin down that without UPDATE nothing under tests/golden is written.